When the app quits, Box keyring writes that are still queued, such as a sign-in save, a removal on sign-out or a save of held tokens, can be lost. The end of the program does not wait for that thread. Pending writes should finish, within a bound, before exit. Otherwise the next launch may ask the user to sign in again or may find stale items.

Today BoxKeychainItems::queue() runs every Box keyring call on one thread. The program's end never waits for that thread, so a quit is never held by an unlock prompt. The cost is that a write still queued or running at quit can simply vanish. saveUnsavedTokensBeforeQuit also calls saveHeldBeforeQuit directly on the GUI thread. The wrapper gives PendingKeyringItems a way to count each write from the moment it is queued until it has run, through KeyringWritesUnderWay. The end of the program can then wait for those counted writes, up to a bound, without waiting for the whole thread. A read blocked on a prompt therefore still does not stall the quit.

I am adding counted and countedHeld pass-throughs on BoxKeychainItems, and I am updating the header comment on queue(). The callers in the Box provider wrap every remove and save with the accounts it touches, and every saveHeld with a fixed description of the held items, so a log can name what was still pending. The quit path skips queuing when nothing is held, and otherwise it queues the counted saveHeldBeforeQuit. The Dropbox and Google stores get the same change. Tests should show three things. A queued write delays the end until it is done. A quit returns at the bound when a write stays blocked. Loads are never counted.